The chance chart and the cost chart each build their percentage y-axis ticks with their own private copy of the same labelling code. The same happens with the guide colour, which is a local constant in the chance chart file. The two axes should be labelled by one shared rule, and the colour should sit with the other report colours, so the charts cannot drift apart.

Right now drawChanceChart computes a tick step with linearTickStep, walks linearTicks from 0 to top, and labels each value with chanceLabel. That helper multiplies the fraction by 100. It prints no decimals when the step is at least 0.01, and otherwise prints ceil(-log10(step*100)) decimals. drawCostChart does exactly the same through its own shareLabel, which has an identical body. The duplication is the whole problem. I want one function next to linearTicks in the tick-helper code that takes the top and the label step and returns the labelled ticks, and both charts call it.

I pass the step in rather than recomputing it inside, because the cost chart already holds its own yStep. The chance chart just passes linearTickStep(0.0, top, 5, 1e-9). The helper still calls linearTicks with about 5 and minStep 1e-9, so the tick values stay the same. The helper needs cstdio for snprintf. kGuideColour moves to the shared colour header with the same value.

A test should check that the labels are unchanged. That means integer percentages for steps of 0.01 and up, and the right number of decimals for smaller steps such as 0.001 or 0.0005.